Hatches now keep their own pattern lines, and newer drawings file those lines with the hatch. Drawings saved in format version 6 predate that, so their hatches carry only the pattern name, angle and scale. Such a drawing has to keep opening with a usable hatch. The "LINE" pattern should come back with its one line at the saved angle and scale, with no dashes. The hatch lines drawn from it should run along that angle and leave the island empty. Without a check, old files could quietly open with no pattern, or with a pattern that no longer matches what was saved.

Until now the hatch held no pattern lines of its own. It worked out the "LINE" pattern on the fly from a fixed spacing of 0.125 at scale 1 and the pattern angle. That is changing. `setPattern` now sets `m_solidFill` to false and fills `m_patternLines` with the single line that `ovdb::linePatternLine` builds from `m_patternScale`, `m_patternAngle` and `m_origin`. The hatch lines are worked out separately from those stored lines. Once pattern lines are filed, any drawing written before that format has nothing to read for them. The reader probably has to rebuild the line from the name, scale and angle it did file, and I need a test that pins this down.

I follow the existing approach for old formats. The spline test uses `openStoredDrawing` with a stored file and its version number, so I add a stored `hatch_v6.dwg` opened as version 6 rather than trying to produce an old-format file in the test. I find the hatch by its handle, 2A. I check that the pattern name is "LINE", that it has two loops (an outer boundary and an island) and that it is not a solid fill. Exactly one pattern definition must come back.

The definition's values are where mistakes would hide. The saved hatch has angle π/6 and scale 2, so the offset is 0.125 × 2 = 0.25 at right angles to the line direction. That gives offsetX = −0.125, which is −0.25·sin(π/6), and offsetY = 0.25·cos(π/6). Checking both components catches a sign error in the rotation, a swapped sine and cosine, and a forgotten scale. The dash list must be empty, since "LINE" is continuous. I fill angle and the offsets with zero defaults so that a call that does not write them fails visibly.

Checking the stored pattern alone would miss a pattern that is filed correctly but drawn wrongly. So I also require more than ten hatch lines, and every line's direction, from `std::atan2` of its ends, must be π/6. Each line's midpoint must lie at least 0.5 from (2, 1.5), with a small tolerance. That point and radius should match the island in the stored drawing; I need to confirm them against the file. A line crossing the island could put its midpoint inside that circle. The midpoint test is a weak check, but it cheaply catches the island being ignored. The file needs `<cmath>` and `db_hatch.h` added to its includes.

Other tests elsewhere change along with this. Triangle loops read from DXF now come back as closed polylines with a 45° pattern. An ellipse edge is no longer refused, so the malformed-loop case now uses an unknown edge type instead. Those tests belong to their own files. Here I keep to the version-6 path.